The text module keeps its own copy of the display device pointer and decides when to drop its device resources by comparing that copy with what the display reports. This is fragile. The copy can be stale after the device is released or replaced. A replacement device created at the same address also goes unnoticed, so resources made on the old device stay in use. The text module should always work with the device the display currently reports, the same way the other modules are being moved to, and should keep no cached device of its own.

Today a local queryDevice() reads GetLinkTable().display.GetDevice, and construct and passCoreData store the result in s.device. passCoreData calls releaseDeviceResources() itself only when the new pointer differs from the stored one. rebuild() and probeTextureFormat() then use s.device, and releaseResources() clears it. The problem is the comparison. Equal addresses don't prove it is the same device, and any path that forgets to refresh s.device leaves a dangling pointer behind. The same lookup and the same cache are repeated in the gfx2d, image, sprite and bitmap modules, and they are all moving to one shared helper, displayDevice(), reached through core/link_table.h. That helper probably wraps the same link-table call.

So I drop queryDevice() and s.device from this file and ask displayDevice() at each point of use. In construct, releaseResources() has already released s.graphics, so I can fetch graphics from whatever device is there without the old !s.graphics guard. probeTextureFormat() still prefers the current surface's format and falls back to the live device's back buffer format. rebuild() takes its device from displayDevice() directly.

I could keep a cached pointer and make the comparison more careful. But the code already gives a simpler way out: rebuild() starts with releaseDeviceResources() and makes everything again. With that in place, the device-change check in passCoreData adds nothing. I leave a comment there saying that rebuild() recreates the resources on whatever device is current. When there is no device, rebuild() releases, builds the glyphs, and returns before touching the vertex buffer, the same as before. The TextState field for the device should go too, along with the line in releaseResources() that cleared it. Other code that might still read s.device needs a look.

A test should cover four cases. After the device is replaced, even at the same address, passCoreData must leave the vertex buffer created on the new device. With no current surface, probeTextureFormat must follow the live device's back buffer format. construct with no device must leave graphics null and not crash. passCoreData with no device must release the old device resources and create nothing new.